AskModule produces its JSON answer in two places: the early return when Allegro cannot be started, and the normal end after Init. Each does its own dump with invalid UTF-8 replaced, and the comment explaining the replacement sits at only one of them. The two paths should stay identical and documented once, so neither can drift and reject a game's odd name bytes.

Today AskModule fills the answers json object with what the module says about itself. It then serialises it twice over: once when StartAllegroForInit fails, after setting "unstarted", and once at the end after Init and the optional "problem" entry. Both calls use dump(-1, ' ', false, error_handler_t::replace). Only the last one carries the comment that games name themselves in arbitrary bytes. If someone changes one call and not the other, the unstarted path could start throwing on non-UTF-8 names.

I'll define a small lambda right after answers is declared. It captures answers by reference and returns the Verdict {true, dump-with-replace, ""}. The comment moves onto it, and both returns call it. Capturing by reference matters, because "unstarted" or "problem" are added after the lambda exists. A plain helper function taking the json would also work, but this file is anonymous-namespace code and the lambda keeps it local. Behaviour doesn't change. A test should feed a name with invalid UTF-8 through the unstarted path and the started path, and check that both give the same replacement characters and no exception.